After a save or load rebuilds the aircraft tables, the aircraft editor still acts on old row positions. A speed edit can land on whatever aircraft now sits in the old row, and a stale unknown-aircraft selection can target the wrong entry. The speed edit should follow the selected installed aircraft's title to its new row, and no unknown aircraft should remain selected.

AircraftEditor keeps m_tag, the 1-based AircraftTable row used for the speed edit, and m_missing, a position in the missing-aircraft table. Both are plain positions, and nothing updates them when a table is emptied, sorted or bulk loaded. After a reload, editSpeed writes to a row chosen by the old layout. The fix is to watch each table's observer list for a reset. I will add a small ResetWatcher that wraps a callback and unregisters itself when destroyed, so it can also serve the airport editor's selection.

On a reset of the missing table I simply set m_missing to -1. For the aircraft table I only mark the tag stale, and the next editSpeed recomputes it. It does this by looking up the installed aircraft's title with findByTitle. I do not recompute inside the callback, because the installed table may not be rebuilt yet when the aircraft table announces its reset. When recomputing, an out-of-range m_installed or a title that is not found leaves the tag empty. Tests should check that a speed edit after a load reaches the row with the matching title, and that the unknown-aircraft selection is cleared.